When an inset names a curve family that is fitted elsewhere in the request but not in the current cell, the note about it appears only once per period and does not say which cell it concerns. With CLASS variables, users cannot tell where the family's block was left out. The note should name the cell, once for each cell that holds values. Without CLASS variables, the plain note should stay as it is today.

Today family_applies computes whether the family was asked for at all (rq->ncurves_dist[family] > 0). It then issues a single kes_inset_once-gated xpmlog, picking NOT_FITTED or NOT_ON_PLOT from a flag offset by family. The not-on-plot case is global: the family is not on the plot anywhere, so one plain note per period is still right, and I keep that path. The fitted-elsewhere case depends on the cell. A per-period flag hides every cell after the first, and the text carries no cell name.

For the asked case I route through kes_inset_cell_note. The no-rows note in finish is moving to the same helper, so both behave alike. The helper falls back to the per-period flag and the plain message when there are no class variables. Otherwise it tracks a per-cell bit in the plot slot's inset_noted and uses the in-cell message variants, passing ctx->curname. I pass 1 << family as the bit; KES_INSET_NOTED_BOX takes bit 15, so family bits must stay below that. It is worth checking that family indices stay low. The NOT_FITTED_CELL and CELL2 message ids need to exist. Tests should show one named note per value-holding cell, none for a parent level, and the plain note unchanged without CLASS variables.